Switching the UI from German back to English can leave some window texts in German. That happens when a window text key is in the German language file but missing from the English one. Both shipped language files should cover the same window texts, so that switching languages in either direction fully restores the interface.

When a language is applied, every window text defaults to its current text if the language file has no value for that key. So the English file does not act as a neutral baseline. Say the German file translates a key under a "Form." section and the English file lacks that key. After going to German and back to English, that control keeps its German text. The same thing happens in the other direction for keys only English carries. Other shipped-language tests check that German translates every entry, but I don't believe any of them checks the Form sections for symmetry.

I'll add a test that loads both shipped files as IniFile and walks the German sections whose names start with "Form.". For each one it asserts that every German key exists in English and every English key exists in German, naming the section and key on failure. Checking only the German section list could miss a Form section present only in English, which is worth a look. Any keys the test exposes as missing still need adding to the English (or German) file.